Filter rules that ignore case give different answers depending on where a Greek sigma falls in a word. Without match case, the tested value is lower-cased and compared with the rule's stored lower-case text. Lower-casing turns a capital sigma into ς or σ depending on whether it ends a word, so a rule such as "contains σ" can miss a value whose sigma happens to be final, and the reverse. A caseless rule should treat ς and σ as one letter on both sides, so that matching never depends on where a word ends. This should hold for the log import, the targets and the saved word filters. It should not slow down the per-line work of the log import.

Today a rule without MC takes the value through foldedFor, which calls core::lowerCaseInto unless core::mayChangeWithCase says nothing can change. matchPrepared then compares that folded value with rule.Val as it is stored. Val is lower-case, but it was lower-cased once, in its own context, and the value is lower-cased in its context. Final sigma makes those two contexts disagree. "ΑΣ" lower-cases to "ας" while the same letter inside a word becomes "σ". Equals, starts-with, contains and the two orderings can all fail or flip on that one letter.

The fix is to compare caseless keys, not lower-cased text. core::caselessKey already folds ς and σ together, and it is what hash maps use beside equalIgnoringCase. Keying only the value is not enough, because Val may itself hold ς, so the rule's text has to be keyed too. I could store Val already keyed, but Val is what the user sees and what goes into the INI, so it stays as it is. Instead I key it when a rule is tested. Rules are few and the log import tests them on every line, so keying Val each time would waste work. I keep the keys per thread in a small map, keptKey, that is cleared once it holds kKept (1000) texts. ruleText returns Val itself under MC or when mayChangeWithCase says the key cannot differ, and the kept key otherwise. matchPrepared gains a parameter for that text and compares against it rather than rule.Val.

Edge cases. The view from keptKey lives in a node of an unordered_map, so a rehash does not move it, but clearing the map does. The contract is therefore that the view stays good until the thread's next call. Callers must take the text just before matching and not hold two texts at once. In FLTR_RuleMatches the value goes into a separate buffer, so keying it cannot disturb the rule's text. kFltrIsNumber tests the raw value, so FLTR_RuleMatches should skip keying the value for it, as it already does under MC. A value with no upper-case ASCII letter and no byte above ASCII is used as it stands. That relies on mayChangeWithCase looking at every byte, and I would like a test that pins this down.

Elsewhere, foldedFor becomes keyFor, which calls core::caselessKeyInto. The log import's PreparedFields and LineBuffers rename their folded parts to keys, and its rule evaluation has to pass ruleText(rule) to matchPrepared. Comments that speak of lower-casing should now speak of keys.

Tests should check that caselessKeyInto into a buffer with leftover contents gives exactly caselessKey. They should also check that mayChangeWithCase sees an upper-case letter or a high byte at any position in texts of several lengths. Finally, a caseless rule written with σ should match a value whose capital sigma ends a word, and one written with ς should match a value whose sigma stands inside a word.